Mail in anything other than plain ASCII comes out garbled. The body text is kept as the raw bytes received, so a windows-1252, KOI8-R, Shift_JIS, ISO-2022-JP, GB2312, Big5 or EUC-KR message shows up as nonsense. The inspector's JSON output also reads every high byte as Latin-1, which mangles even correct UTF-8. The parsed message should hold its body text, header fields and attachment names as proper UTF-8, decoded from whatever charset the mail declares. The inspector should print that text as it is, so real-world international mail reads correctly.

Today a leaf text part ends up in `MailMessage::Text` in one of two ways. `parsePlainText` either decodes quoted-printable or base64 and splits the result into lines, or it copies the lines straight in through `appendText`. Both paths keep bytes exactly as received. `PartInfo` records the content type, file name, encoding and boundary, but it never reads the `charset` parameter. Nothing downstream knows what the bytes mean, and the JSON writer can only guess Latin-1.

The fix belongs at the point where a text part's bytes are final. I'm adding a `charset` field to `PartInfo`, filled from `FindParam(*contentType, "charset")` when present. I'm also reshaping `parsePlainText` so every branch produces one byte string: quoted-printable decoded, base64 decoded, or the lines joined with their line ends. That string goes through `toUtf8(bytes, info.charset)` once, before it is split into lines. The order matters because the charset describes the decoded content, not the transfer encoding. A multibyte character can straddle a soft line break in quoted-printable, or a base64 line boundary. Stateful encodings like ISO-2022-JP carry shift state in escape sequences. So converting the whole decoded text at once is more robust than converting line by line. It also means `parsePlainText` takes the whole `PartInfo` rather than just the encoding.

The other paths into `Text` need the same treatment. These are a multipart that is too deep or has no boundary, a too-deep `MESSAGE/RFC822`, and a non-text part that is neither base64 nor quoted-printable. None of them has a declared text charset for its content. Copying their raw lines would leave non-UTF-8 bytes in a field that should now be all UTF-8. So I'm replacing `appendText` with a helper that joins the lines and runs them through the one-argument `toUtf8`. That form probably keeps valid UTF-8 and reads anything else as windows-1252, matching how headers are handled. The old "insert lines as they are" path can't stay, because it would break the new guarantee. The uuencode file name needs the same conversion, since it comes from a bare `begin` line with no declared charset. I'm noting on `fileName` that it now holds UTF-8. `ParamText` appears to decode RFC 2231 and encoded words itself, with 8-bit plain values read as windows-1252, so part file names should already arrive converted.

Edge cases: a part with no charset leaves `info.charset` empty. I need to confirm that `toUtf8` treats an empty name as the UTF-8-or-windows-1252 guess rather than as an error. I also want to check what happens with an unknown charset name and with a quoted value. The `->bytes` access suggests `FindParam` hands back the unquoted value, but that needs a look. Empty bodies should still produce no lines. Uuencoded blocks are cut out before conversion, so their binary content never reaches `toUtf8`.

Outside this file, `ParseRawMail` should pass each found header line through `toUtf8` before extracting fields, and do the same for Content-Type and Content-Transfer-Encoding. The `MailMessage` class comment changes to say which fields are UTF-8 and which keep raw bytes. The `ParsePart` comment changes to mention the charset. `jsonString` can then pass valid UTF-8 sequences through and write U+FFFD for any byte that isn't part of one, instead of widening each byte to a Latin-1 character.

Tests should pin this down end to end with fixture mails in windows-1252, UTF-8, KOI8-R, ISO-2022-JP, Shift_JIS, GB2312, Big5 and EUC-KR. Each fixture should check both the subject and the body text, including multi-line ISO-2022-JP and Shift_JIS bodies. Attachment names should be covered through RFC 2231 extended and continued-with-charset forms and RFC 2047 encoded words. `jsonString` needs cases for passing UTF-8 through, a lone 8-bit byte, a cut-off sequence and an overlong form, each becoming U+FFFD.